Saving the config file can leave it truncated or empty. This happens when the disk fills or the process is killed partway through the write. The save also still reports success whenever the file could merely be opened. Config saving should be as robust as the score table save: either the whole new file replaces the old one, or the old file stays byte for byte and the save reports failure.

The score table's SaveFile already writes to path + ".tmp", flushes, closes, calls platform::SyncFile, renames over the old file, and removes the temporary on any failure. SaveConfig does none of this. It opens kConfigFile directly with WriteStream, writes lines, closes, and returns 1, so a short write goes unnoticed and the old settings are lost. I don't want to copy the sequence a second time. I'll move it into a platform::ReplaceFile(path, write callback) that owns the temporary name, the Flush result, the sync, the rename and the cleanup. SyncFile then becomes a private helper in an anonymous namespace, and the header declares ReplaceFile instead. The cstdio include moves with rename/remove. Both callers then pass a lambda that fills the stream. SaveFile maps false to its existing ScoreError, and SaveConfig returns 0 or 1. The header comments need updating to match.

Flush has to report any earlier failed write, because the callback returns nothing. A test should limit file size to 64 bytes and expect SaveConfig to return 0, with config.ini unchanged and no .tmp left behind. It should also block creation of the temporary with a directory, which works even for root. Then it should check that a later save with room succeeds. The fork/setrlimit code from the scores test belongs in a shared helper.